Every `--json` output should come from one JSON writer. Today there are two. The command-line tools build JSON from helpers that each return a new string, and the catalogue code has its own appenders. Having both means two sets of escaping and number-formatting rules that can drift apart.

I want `mesh-info --json` and the rest of the CLI on the single shared writer, with unchanged output for ordinary meshes. A material value that is NaN or infinite should come out as null, so the output is always valid JSON that scripts can parse.

Right now `WriteMeshInfo` builds its JSON by concatenating temporaries. `JsonBytes` quotes 8-bit names and `JsonFloat` formats numbers. A local `ColorJson` returns "[r, g, b, a]" for each of a material's diffuse, ambient, specular and emissive colours. Meanwhile the catalogue header declares `AppendJsonBytes`, `AppendJsonString`, `AppendJsonInt` and `AppendJsonFloat`, which write into a caller's string. So the project carries two JSON writers with overlapping jobs.

I move the appenders into the CLI header as the one writer for all `--json` output. I take them out of the catalogue header and drop the string-returning trio. The header comment records the contract: UTF-8 text or bytes as U+00bb, quotes and escapes added; integers; floats as the shortest decimal that reads back to the same 32-bit float; and null for NaN and the infinities.

I keep the appending form rather than the returning one. The callers already grow a single string, so the returning helpers only add temporaries. Keeping both would leave two places to fix when escaping or float formatting changes. Every caller of `JsonString`, `JsonBytes` and `JsonFloat` elsewhere in the CLI has to move too, and that still needs a search across the project.

In mesh-info, `ColorJson` becomes `AppendColorJson`. It walks the four channels, writing "[" before the first and ", " before the rest, then "]". The result should be byte-for-byte the old "[r, g, b, a]" for finite values. The object keeps its key order: file, faces, vertices, then for each material faces, diffuse, ambient, specular, emissive and power, followed by the texture fields.

The texture branch keeps its cases. An empty `textureFilename` still writes texture and resolved as null with loaded false. Otherwise texture and resolved are written as byte strings, loaded becomes true or false, and "error" appears only when the texture did not load. Materials are still separated by ", ". I am also adding the catalogue header include to this file. Whether mesh-info depends on anything from that header now that the appenders live in cli.h needs a check, so the include is neither missing nor dead.

A test should pin down a few things:
- **Unchanged output:** `mesh-info --json` on an ordinary mesh gives the same output as before.
- **High bytes:** a texture name with bytes above 0x7F comes out as the matching U+00xx characters.
- **Missing texture:** a texture that does not resolve gives "loaded": false plus an "error" string.
- **No texture:** a material without a texture gives the three null/false fields and no "error".
- **Non-finite values:** a material whose power or a colour channel is NaN or infinite now yields null rather than a token JSON cannot hold, and the whole object still parses.
- **Float round-trip:** each float written reads back to the same 32-bit value.